Saving a project is slow with large documents because the writer sends the text to the save file in many small writes. The save should be fast and still leave the old file untouched on any failure. If the document cannot be fully produced, nothing should be written at all.

Right now ProjectFileWriter::write opens a QSaveFile and streams the document straight into it with writeTo. Every small write goes through the device, and that is the cost on big projects. If writeTo fails partway, we cancel the save file and wrap m_error with the path. So the old file survives, but we have already opened and partly filled a temporary file for nothing. I'd rather build the whole text first with writeToBytes into a QByteArray, which probably needs adding next to writeTo. Only once that succeeds do I open the QSaveFile, do one write, and commit. A generation failure then keeps the same "was not written" message and never touches the disk.

The write itself now has its own failure case. A short or failed write must compare the returned size against data.size(), set the message from file.errorString(), and cancel before returning. Tests should check three things. The bytes saved match what writeTo produced before. A generation error leaves an existing target file unchanged, and the error names the path. A commit still happens on success.